The sort benchmarks do not compare the grid's SortAll with a plain std::sort on equal terms. The plain sort starts from an unshared copy, but its list is freed at the end of each iteration while the clock is running. The grid is handed the shared list, so any copy it makes on first write probably falls inside the timed sort. Both run at a single customer count, which says nothing about how they scale. I want a fair comparison at several sizes, up to a million lines.

Today ShuffledNames always builds kCustomers lines. BM_SortAll passes the const shuffled list straight to grid.SetLines, so the grid probably holds a list that still shares data with the benchmark's copy. If so, the first swap inside SortAll has to detach, and copying every line pointer lands in the measured time. BM_StdSortPlain detaches its copy while timing is paused. That copy is a local inside the loop, though, so its destructor frees every string after ResumeTiming and is timed too. Neither number shows only the sort.

I give both benchmarks the same starting point: a helper that copies the list and detaches it. The grid receives such a copy inside the paused section. For the plain sort, I move the list out of the loop and assign to it while paused. The assignment then frees the previous iteration's strings outside the timing, which matches the grid, whose old lines go away when SetLines replaces them. Adding PauseTiming calls around the destructor would be messier than reusing one variable. ShuffledNames takes the count as a parameter, and both benchmarks read it from state.range(0). I register the same three arguments, 10000, 100000 and 1000000, on each, so every row has a counterpart at the same size.

The seed stays fixed (mt19937 with 7), so for a given count both sorts see the same order. I cast range(0) to int for CustomerLines. I should check that CustomerLines can build a million lines without other limits getting in the way.